Exported tables carry the machine's figures but nothing about the cutter. The same figures are shown only in the single line under the grid: shank stress, deflection and finish (Rz, Ra). Exports should be able to include them per row, and should say whether any row goes over the cutter's limits, as they already do for the machine.

Right now exportTable takes the table, the calculation, an optional Machine, a title and the decimal separator. When a machine is given, it appends the machine columns and sets crossesMachine if checkMachine reports a violation on any row. Cutter figures exist only through checkCutter and cutterLine, so no export can include them. I mean to add an optional Cutter pointer next to the machine pointer and copy the machine pattern exactly. Column building goes into a helper beside cutterLine, which appends "σ, МПа", "f, мм", "Rz, мкм" and "Ra, мкм" and leaves a cell empty where a value is not computed. crossesCutter then becomes true when any row's checkCutter has violations.

The cutter block runs after the machine one, so the cutter columns come last. A nullptr cutter must leave the output as it is now. The window's exported and runReport pass nullptr for the time being, and the existing TableExport tests gain the extra argument. A new test should pin the headings and the row values at two, four, two and two decimals with a comma separator. Those columns carry one decimal more than cutterLine does.